When a clone read ends, nothing tells the caller whether the whole radio image really came from that read. If the line is lost partway, the image can still hold bytes from an earlier read, or none at all. I want a reliable way to know that every byte of the image was stored by the current read and that its closing E5 was accepted. The answer must survive the resets that follow a read.

At present, StoreCloneData writes each E3/E4 block into myEep_ via WriteBlock and updates lastEeAdr_. It never records which addresses were filled. CheckAnswer accepts the closing E5 without checking coverage. A read that stops early after the line is lost can leave an image that looks finished but is stale. I plan to keep a per-byte coverage vector, readCovered_, sized from myEep_->eeSize(). I reallocate it when its size differs from the image size, and I mark each stored byte, skipping any address at or past the end. Counting bytes or relying on lastEeAdr_ would be fooled by overlapping or repeated blocks, so I use a per-byte vector. On the accepted E5 I set cloneReadComplete_ only when the vector is non-empty and every entry is true.

Both the vector and the flag are cleared only when workMode(2) starts a clone read. Other mode changes and resets leave them alone, so the result outlives cleanup. The header needs <vector> and a cloneReadComplete() accessor. The sequencer's cloneReadVerified probably needs a look so it builds on this flag. Tests should cut the line at each stage of the read, check that verification stays false, then restore the line and check that a plain read verifies.